The benchmark report compares plain and DTLS builds on memory, but both of its memory rows (PSS and private) shift with which library pages other engine programs happen to have mapped. We want a figure that reflects only what each process allocated itself, so the comparison holds steady between runs.

Right now the report prints a PSS row and a "private memory, the same" row for the plain and DTLS runs, each converted with mib() and shown in MiB to one decimal. The comment above the private row says that, unlike PSS, private memory is not split with other engine programs. That is misleading. Private pages include library pages that count as private only while no other process maps them, so the number still moves with whatever else is running. Neither row isolates the heap and other allocations the process makes on its own.

I'll add an "anonymous memory, the same" row that reads an anonymousKiB field from both measurement results. It goes right after the private row and uses the same format. I'll also correct the comment so it says both existing rows depend on library pages mapped elsewhere. I'm adding a row instead of replacing the private one so earlier reports stay comparable.

The measurement struct probably needs the new anonymousKiB field, and whatever collects the memory stats, probably a parse of smaps_rollup or similar, needs to fill it. I still have to check that. A test should confirm that the value is summed from anonymous pages and that the row prints next to the others with matching units.